The IC card login dialog has its own private helper for turning bottom-left-origin frames into Qt's top-left geometry. Other dialogs that are laid out the same way would each need their own copy of that conversion. The conversion should live in one shared place that any dialog can use. The login dialog's on-screen layout must stay exactly the same: the label, the PIN field and the OK and Cancel buttons keep their current positions and sizes.

Today the login dialog defines a file-local frame(x, y, w, h) in an anonymous namespace. It returns a QRect with the top edge at HEIGHT - y - h, where HEIGHT is the dialog's fixed height of 150. Every widget's setGeometry goes through it, so the dialog's coordinates are written with the origin at the lower-left corner. The trouble is that HEIGHT is baked into the helper. A second dialog can't reuse it, so it would have to duplicate it with its own constant.

I'll move the conversion into a shared header, dialog_frame.hpp, as frameFromBottomLeft, and make the container height an explicit first parameter rather than something it picks up from the enclosing file. That keeps it a pure function that any dialog can call with its own height. I considered a per-dialog member or template, but that would just hide the same duplication. The call sites become frameFromBottomLeft(HEIGHT, ...) with the existing numbers unchanged. The local helper goes away, while HEIGHT and FONT_POINTS stay in the anonymous namespace. The header has to be included here, and its implementation needs to be built by whatever target compiles this dialog, which I still need to check.

The arithmetic must match exactly, so y = 80 with h = 30 still gives a top of 40, and y = 10 with h = 35 gives 105. A small test for the helper should check these cases and also the edge case where y + h equals the height, which should give a top of 0. A test that finds the widgets by their object names ("pin", "ok", "cancel") can confirm their geometry is unchanged.